Loading a catalogue freezes the main window. Today a load runs on the main thread and spins a local event loop while it downloads, so a timer or a click that asks for a second load during that time is refused outright. The user cannot replace a slow load with a new one, and start-up loads simply fail to happen if another is running. Loads and the USGS bulletin pages should run without blocking the interface. A load the user asks for should take over from the one in progress, start-up loads should wait their turn, and the windows should show which catalogue is loading.

Right now catalogueLoader is a plain class with Q_DECLARE_TR_FUNCTIONS. Its load() and loadWeeklyList() return std::optional<outcome>, and they return nothing when loading_ is already set. A small RAII loadingFlag in the source raises that flag for the length of the call. The downloads turn a local event loop, so the call is re-entrant: anything that fires while it waits and asks for a second load is turned away. There is no way to cancel the running load, and the window stays stuck inside a nested loop for however long the catalogue takes.

I want the loader to become a QObject that lives on the main thread and hands its work to a worker. The project already has serialOperationQueue, which runs one job at a time, and that is the ordering I need because the query controllers are not built to be shared. Each job runs the existing synchronous load() or loadWeeklyList() on the worker and sends its outcome back through a queued private signal, jobDone, tagged with a job id. On the main thread, finishJob checks that id against pending_. An id that is no longer listed belongs to a superseded or stopped load, and its outcome is dropped. That check matters because cancelling a job does not stop a result that is already in flight. I keep the synchronous calls public, now returning outcome directly with no optional, for the command line and for code that is already on a worker. The re-entrancy guard goes away, since the only caller that could re-enter now goes through the queue.

The busy policy is explicit in whenBusy. supersede is for user loads: it cancels the queue's "loads" group and clears pending_. queue is for start-up: the job waits behind the others. Bulletins run on the same worker but never cancel loads and are never cancelled by them. startFeedWarmUp fetches the month feed once and does not show the list, so the detail documents are ready for the next load. That is why enqueue takes a show flag. stopLoads cancels everything and empties pending_. isLoading() and loadingCatalogue() are derived from pending_, and loadingChanged is emitted whenever that list changes so the window can show the catalogue name.

The outcome now carries tag and summary. Once the result crosses threads, the main thread needs both without asking the controllers, which the worker may be using. summaryText() returns a cached summary_ that is updated from the last outcome. outcome must be registered as a metatype so the queued signal can carry it. Order of destruction also matters. queue_ is declared last, and the destructor resets it explicitly before the controllers and before waiting for background writes, so the worker cannot touch a controller that is already destroyed.

Callers change too. OrrelinController connects loadFinished, loadingChanged and bulletinFinished instead of using return values, and the awake path reads the kept list through a queue as well. Tests that used to rely on synchronous loads now need a helper that waits for pending loads, such as finishLoads, called after awakeFromNib and around user clicks.

The tests should pin several things. A user load started during another one cancels the first, and only the second outcome reaches the tables. A queued start-up load still runs afterward. Bulletins survive a superseding load. Auto-update stops when a manual load begins, and no more feed requests follow once the loads have finished. loadingChanged tracks the catalogue name and ends with null text. Destroying the loader while a job runs must not crash.